The opinion window is tied to the report window's class. It includes the report form header, keeps a pointer to its report, and can only be opened from a full report form. This makes it hard to reuse and to test on its own. It should instead be opened from plain report data and an owner window, with no link back to the form.

At present TExplanationForm::AttachReport stores the report form in a QPointer, clears the view, sets the default font and shows the window. OpenOpinionWindow takes a TReportForm& and both parents the window to it and reads ReportData() from it. The only later use of the stored pointer seems to be the Report() accessor, which the test checks. Because of this the header pulls in analysis/ui/report_form.h for report_, Report(), AttachReport and OpenOpinionWindow. I'll rename the method to ShowWindow, so that it only clears, sets the font and shows. I'll drop report_ and Report(), and let OpenOpinionWindow take a const Report&, an owner QWidget* and an optional MessageSink*. It still returns null when InFlight() is false. The comparison and graph windows are probably being untangled from the form in the same way, so this follows their pattern.

In the test, the plain window fixture calls ShowWindow instead of AttachReport(nullptr). The from-report fixture wraps OpenOpinionWindow in a lambda that passes report.ReportData() and &report, so env.openOpinion keeps its form-based signature. The test should still check that the opinion's parent is the in-flight report window, that it is visible, and that its text matches ExplainReport of that report's data. The check on Report() goes away along with the accessor.